When a typed record name contains control or other non-printable bytes, tracel's diagnostics about it (the "cut to" warning and the "not plotted" error) write those bytes raw to stderr. This can garble the terminal or hide the real name. Any unprintable byte in the name should appear in readable form instead.

In main, the record name comes from tracel::record_name. It goes straight into two fprintf messages with name.c_str(): the warning about a name longer than kNameWidth and the error when the plot library refuses the record. Whatever bytes the user typed, escape bytes included, reach stderr unchanged. An embedded NUL would also end the printed name early. The reader already renders single characters as quoted text or 0xNN. I am adding a whole-string form, tracel::printable_text, which keeps printable bytes as they are and writes each other byte as 0xNN. The test expects "small0x00.rec" for a NUL, which fits this.

I wrap only the displayed text. The name used for the plot itself stays unchanged, because the display form is for humans only. Both name messages in main need the wrapper. The file-read errors are covered separately through fail. The plot file name message uses zarvo::lib.plotfile_name, so it probably needs a look as well. Tests should pin the escaped name in the cut warning and in the refusal message.